The camera behaves differently depending on frame rate. At low frame rates the eye trails a moving target (player, trajectory point, cinematic point) by a different distance than at 50 fps. A long frame can snap an ease the whole way at once. Free-flight keys and pad sticks move or turn by a fixed amount per frame, so they go faster at higher frame rates. Trajectory progress, the smoothing-factor fade and the field-of-view fade all advance per frame rather than per unit of time. Camera motion should look and feel the same at any frame rate, defined relative to steps of 1/50 s.

Today FrameRate returns min(rate × frameFactor, 1). That is linear scaling with a clamp. For any rate of 0.2 or more, a single 0.1 s frame covers the whole way, so the camera jumps onto its aim. Below the clamp it also does not match what k steps of 1/50 s would do, which is 1 − (1 − rate)^k. Several eases skip FrameRate entirely: the smoothing fade in UpdateCamera multiplies by smoothingFade directly, the fov ease multiplies by fov[2], and the followRate lerp of the object in UpdateAlongTraject uses the raw rate. All of these are per-frame constants, so they run faster at high frame rates.

The first fix is to make FrameRate delegate to the shared EaseShare helper. EaseShare computes the compounded share, returns exactly the share when frameFactor is 1, and returns 0 for non-positive or NaN factors. I then route the three raw eases through FrameRate. For followRate I keep the existing meaning of 0, which is "there at once" and gives a rate of 1.

Compounding alone is not enough for the eye following a moving target. EaseEye, SmoothTowards in mode 9 and the cinematic mode all ease after the target has already made its whole move for the frame. A longer frame therefore closes more of the gap, and a steadily moving target is followed closer at low frame rates. The shared FollowEaseShares and FollowEase helpers model the target as having moved evenly from its previous position across the k steps, and they subtract a lag term. To use them I need the target's previous position. I store it in CameraControlState as followedPoint, with a followedPointKnown byte. FollowTowards reads and updates that state, falling back to treating the target as stationary the first time. SetCameraMode clears the flag, so a new mode never inherits a stale point and swings the eye. The AllSmoothingOne shortcut still places the eye exactly on the target, and that path still records the point. I prefer this over changing SmoothTowards in place because other callers may want plain smoothing. Whether any remain needs a look.

Per-frame input amounts also need scaling. Free-flight speed, described as units per 1/50 s step, gets multiplied by frameFactor for strafing and raising; the variant's raise gets the same treatment. Pad axes in orbit and from-target modes turn by 64 or 2 per step and so scale too. Mouse deltas stay unscaled, because they are already the distance moved. autoTurnSpeed already uses frameTime for yaw, but in trajectory mode it serves as progress per step, so it gets multiplied by frameFactor there. Mouse-driven angle changes stay as they are.

The edge cases are a frameFactor of exactly 1, which must reproduce the old per-frame behaviour bit for bit. Both EaseShare and a zero lag guarantee that. A zero or negative factor should freeze eases rather than produce NaN. Shares of 0 or 1 give a lag of 0, because the helper bails out when s is not strictly between 0 and 1. The fov ease still only runs for fov[2] strictly between 0 and 1, and the snap-to-target thresholds are unchanged.

Tests should pin down several things. At k=1 every ease must equal the old result. Following a target moving at constant velocity, the steady-state distance must be the same for k=1 and k=5 when both cover the same game time. At k=5 with a share of 0.3, a single ease must not reach the target. Free-flight distance per second must be independent of frame rate. A mode switch must reset the followed point so the first follow frame is a plain ease.